When a batch update leaves a section with the wrong row count, TableView::checkBatch reports it in one long, wordy sentence. That sentence is hard to read in logs and assertions. I want a short message that still gives the section index, the row count after the update, the count before it, and the number of rows inserted and deleted.

In checkBatch, each section is checked as sections_[s].rows against before[s].rows plus the rows inserted and minus the rows deleted in that section. If they differ, it calls fail with a paragraph that explains the invariant in prose: "The number of rows contained in an existing section after the update (…) must be equal to…". The five numbers are all there, but they are buried in the sentence, so the message is long and awkward to scan or match on. I keep the check and the values exactly as they are and only reword the message. It keeps the prefix "invalid number of rows in section N", then adds the after count, the before count, and the inserted and deleted counts as short labelled pieces.

Nothing else in the check changes. The condition and the way inserted and deleted are computed through in() stay the same. Other fail calls in this function may use the same verbose style and are probably worth a look for consistency. Any test that compares this failure text exactly needs updating. A test should apply a batch that leaves the row count wrong and check the new string, including the order of the numbers: after, before, inserted, deleted.